Every backup run currently copies every file in the set, even files that have not changed since their last backup. With date stamping on, dated copies pile up without limit. Any failure opens an error box that waits for someone to click it, which stalls unattended automatic runs. Users want three settings under "More Options". The first keeps only a chosen number of the newest dated copies per file. The second skips files whose newest backup already matches them. The third notes failures in the history log and carries on, then reports at the end of the run how many failed.

Right now `BackupRun::reportError` always calls `showApplicationError` and then returns `!stopRequested()`. Every problem in a run therefore becomes a modal box: a bad name, a name clash within the run, a copy that failed, or a history line that could not be written. `runPerFile` copies each entry on every run. With stamping on, each run adds another dated copy next to the earlier ones, and nothing ever removes the old ones. Both paths need the new run options, and the archive path shares the error reporter.

For noting failures, I am keeping a single choke point. `reportError` gains a `subject`, which is the file name. When `m_noteFailures` is set, it increments `m_failures` and appends a `historyFailureLine` to the history instead of opening a box. If even that append fails, there is nowhere left to tell, so its result is ignored. To make this work, every caller has to pass a subject. The `report` lambda in `runPerFile` takes the source and passes `fileNameOf(source)`. `putInPlace` replaces its pairs with a small struct that carries the file name, and `ErrorReporter` gains a third parameter so the archive run can pass its archive name. At the end of a run that was not stopped, `request.failuresNoted(m_failures)` is called when noting is on and the callback is set. The count includes zero, so the caller can clear a previous warning.

For skipping unchanged files, I compare the source's `fileFacts` with `regularFileFacts` of its newest backup. Without stamping, the newest backup is the destination itself. With stamping, it is the first entry of the dated copies found in the destination folder. I am assuming that list comes newest first, and I still need to check that in DatedCopies. A missing source, or a stamped file with no dated copies yet, counts as changed, so the normal copy path runs and reports any problem. A skipped entry still goes into `written`, so a later entry whose name collides with it is caught as before.

For pruning, I collect `(folder, fileName)` for each stamped copy written and prune only after the final `putInPlace` succeeds and no stop was requested. That way the new copy is in place before any older one is removed. A stopped or failed flush prunes nothing. Pruning applies only when `keepDatedCopies > 0`, so the default of 0 keeps everything. A removal that fails is reported under `PruneCopies`, and the rest of the pruning carries on.

Listing the destination folder once for each file would be wasteful. So a `FolderListings` is created for each run and shared with `archiveAll`. `putInPlace` calls `made()` for each copy it lands, so the listing includes the new copy when pruning counts. Pruning calls `removed()` for each copy it deletes. The listing is reset when a run that was not stopped finishes. The header needs `<memory>` and DatedCopies, and `RunRequest` gains the optional callback.

Tests should check the following. A noting run with a missing file shows no box, writes a failure line, and reports 1. A clean run reports 0. An unchanged file is not copied again, both plain and stamped, while a changed size or time is copied. With keep set to N, only the N newest dated copies survive, including the one just made. A failed removal is reported and does not stop the rest. A run stopped mid-way prunes nothing.